The position-mode flag values (absolute positioning, no synchronisation, no ramp) are declared as private constants in several places: the core drive-start code, the Python motion bindings and the streamed-trajectory code. Each place also carries its own copy of the rule for when a cancelled start should print the "ignored" notice. The helpers for converting between clock time points and plain seconds live in the Python layer even though core code needs them. I want one shared definition of each, so that every start path behaves the same.

Right now `start_command` builds its `PositionCommand` from file-local `kAbsolutePosition = 1` and `kNotSynchronised = 0`. The Python motion glue and the streaming code each declare the same pair again, and the streaming code also has its own `kNoRamp`. In `start_drive_at`, a cancelled start says it was ignored only when `gate.emergency_stop_active() || gate.stopped_since(ticket)` is true. The comment there explains that work the host gives up without a stop ends silently. `say_start_cancelled` in the Python layer repeats that same test.

I plan to move the meaning of that test into the gate as `announces_cancelled(ticket)`. Then `start_drive_at` and the Python path ask the gate one question and cannot drift apart. I also want to replace the local constants with shared core ones, `core::kPositionAbsolute`, `core::kSyncImmediate` and `core::kNoRamp`. They probably belong in the header that declares `PositionCommand`. That header and the gate's header still need a look.

The conversions move into core next to `after`. `time_point_of` goes through `after` from the clock epoch, so it inherits the clamp: a non-positive or NaN value maps to the epoch, and anything very large is capped at `kFarFuture`. `seconds_of` is a plain cast. The Python callers then switch from `motion::seconds_of` and `motion::time_point_of` to the core versions, and the old Python definitions go away.

Tests should check that the constants still carry the values the local copies had, 1 and 0. They should confirm that a start cancelled by the host without a stop stays silent, while one cancelled by an emergency stop or a stop after its ticket prints the notice. Finally, `time_point_of` should clamp negative, NaN and huge inputs.